The `distant` condition in `ListerPartenaires` is laid out so that its conditional expression breaks at a point that is awkward to read. Other long lines in the codebase need the same treatment. Reformat these statements to the project's line-length style, with no change in behaviour, so the code reads consistently and stays easy to review.

In `ListerPartenaires`, `distant` is computed by a ternary on `seul`. The true branch checks `Tient(miroirs, partenaire) || Tient(reportes, partenaire)`. The false branch requires `siens.Sorties` and `siens.Entrees` to each have size 1 and `Tient(reportes, partenaire)`. Right now the whole expression starts on a fresh line after the `=`, with the `?` and `:` arms hung below it. That layout is probably not what the formatter wants at the project's column limit. I'll keep `seul ?` on the declaration line, align the `:` arm under the `?`, and wrap the long false branch after its last `&&`, indenting the continuation.

This is a layout change only. The operands, their order and the short-circuit behaviour stay the same, and the `continue` when `distant` is false is untouched. The same pass in `TNEMRO::ConstruireFiltres` splits two overlong `MettreBit` range-for loops onto two lines each. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files unmodified.